Concurrent saves within one process are slow. Writers waiting to start a write transaction poll SQLite's file lock with growing sleeps, so waits of about a second appear under a few simultaneous saves. Waiting writers should be woken as soon as the current one finishes. A session that tries to open a second write transaction while its first is still open must get a clear error, not hang forever.

Right now `Session::begin_immediate` just runs "BEGIN IMMEDIATE" on the session's connection, so competing writers in this process meet only at SQLite's file lock and back off by sleeping. My plan is to serialize in-process writers on a mutex owned by the `ConnectionPool`, so a waiter wakes the moment the lock is freed. The lock is held in a `unique_lock` inside the session's lease object, which replaces the opaque shared bool. Commit and rollback release it. If `BEGIN` throws, it has to be unlocked before the error is rethrown. Closing a session must keep the lease alive until the pool has rolled the connection back, and only then drop the lock. Otherwise another writer could start while the old transaction is still open.

Because a `std::mutex` is not recursive, a second `begin_immediate` on the same session would deadlock against itself. I check whether the lease already owns the lock and throw `std::logic_error` in that case. The new test calls `begin_immediate` twice on one session and expects that throw. It then commits the first transaction and checks that a fresh write transaction can start and commit, which shows the lock really was released. The existing concurrent-writer test still covers correctness when many threads write at once.